The check command reads sq.dat directly. If a window is saving the catalogue at that moment, or was killed mid-save, the check can see a half-new, half-old file and report rows that were never whole. It should always read the whole catalogue as it last was. It must never alter the file or the copy left beside it.

Right now ReadCatalogue calls platform::ReadFileBytes on "sq.dat" with the read limit and IfMissing::Fail. That gives me whatever bytes are on disk. A save in place first writes a copy of the old file beside the target (.sq.dat.before-save) and then overwrites the target. So a concurrent or cut-off save leaves sq.dat torn, and the reader has no way to tell. The platform layer is where the copy path and link resolution already live, so the read that copes with this belongs there rather than in this file. I'll call a new ReadSavedFileBytes. It reads the file, then prefers the copy if one exists, then rereads a bounded number of times if the file's stat changed during the read.

Running RecoverReplacedFile from here would be wrong, because that writes. The copy is the window's to put back. A test should build a torn sq.dat next to a whole copy. It should expect the check to list the old row and not the new one, and confirm that both files are byte-identical afterward.